The hills story in the crossing stage never uses the "burn a city" command, so the story's coverage test, which checks that every command of the story changes the world, says nothing about razing. Red should burn blue's mill when the hidden band breaks cover. The test should prove the burn actually takes effect: the mill exists when the general is sent, and once the story has played out it belongs to no kingdom and none of its guards are left. This keeps the razing command covered alongside the story's other commands.

Today the test knows blue's side, the keep, the hills and the ferry by their census numbers. It checks the story's effects by comparing the census taken when the general is sent (sent) with the one taken once the story is over (over): stripped equipment, the band turning blue, the ferry changing hands, the hill lord in the keep, and so on. Nothing covers razing. The story is also changing so that the strike speech ends with red razing blue's mill. The mill comes from the stage's second city, so the test needs its census number. That number is 2, which sits between the keep (1) and the ferry (4).

"Burned" has to be more than "owner changed". I want two things. First, over.City(kMill) is empty, meaning the city no longer shows up under any kingdom. Second, its guards are gone too. I count guards with a small lambda over the census lines. It matches lines that begin with "guard of 2 " or that contain " home 2 ". The trailing space keeps 2 from matching 20-something. Those line formats are my reading of how the census prints garrisons and home cities, and I still need to check them against the census writer. To stop the check from passing with nothing to check, I also require that the mill is present in sent and that millGuards(sent) is above zero. Otherwise a mill that was never there, or never guarded, would pass for free.

Other parts move alongside this. The Cast gets a mill pointer, the stage passes cities[1], and the story gets a raze step code. The ferry-held event now fires once the whistle has passed, not when blue owns the ferry. I leave the existing ferry ownership check as it is. The new check goes in the same table as the others, so a failure names "burn a city".